When a hive's path holds a folder, link, FIFO, socket or device instead of a regular file, checking whether a record reads correctly can hang on a FIFO or give a misleading answer. The check should say plainly what stands there. A key missing from a damaged hive should count as cut when the damage hit its container. The same kept copy should not be made or listed twice.

Today `keyRead` calls `getPathContextHandle` before anything else, and that access reads the hive's file. A FIFO at that path would make it wait. Only when no hive is loaded does it `stat` the path, and `stat` follows links. So a link or other non-regular file passes as readable, or surfaces only as a bare errno. It also returns krRead for any key missing from a cut hive, even when the fault cut short the very container that key would be in. That means a truncated record reads as absent, not as damaged. I will `lstat` the path first. Any error other than ENOENT stays krUnread. Anything that is not `S_ISREG` gets a new krNotFile, since no save ever leaves such a thing there. I add it to `eKeyRead` and not to krUnread because there is no errno to report.

For a missing key, I test the fault position against the key's parent container, taking everything before the last '/'. A small prefix-with-boundary helper keeps "a/bc" from matching "a/b". Callers need updating. `recordRead` should treat krNotFile like krUnread, but describe what it found, such as a folder, link, FIFO, socket or device. I also want to note in the save contract that no new "<hive>.damaged-N" copy is made when a kept copy already holds those bytes. `nameStoreCopies` then has to drop paths already named. Tests should cover a FIFO and a symlink at the hive path, a missing key under a cut container, and a missing key whose parent was read whole.